The smileys game redraws by refreshing the application's main window through its own private helper, and it does nothing when that window is nil. After each move, validation, pass check, reset or undo, the game should repaint its own view through the common repaint path. That keeps the display tied to the game itself and not to whichever window the application happens to hold.

Today `JeuSmileys` has a private `refreshWindow()` that checks `App().wnd.isNil()` and, if a window exists, calls `refresh()` on it. It is called in `Valider` just before `coupsuivant()`, at the end of `coupsuivant`, in the `n == 0` branch and again at the end of `tester`, and at the end of `MouseUp`, `annulercoup`, `Reset` and `regarnir`. The helper couples the game to a global application window, and it silently skips the redraw when that window is missing. I want every one of those sites to call `repaint()`, which is probably already available to the game through its base class. I still need to confirm that it exists and that it is safe to call from the constructor, since `Reset()` runs there.

I prefer dropping the helper over keeping it as a thin wrapper around `repaint()`. A wrapper would only preserve a redundant indirection. So I remove both the declaration in the header's private section and the definition. I need to check that no other caller of `refreshWindow` remains anywhere in the project. A test should pin down that these state changes trigger a repaint of the game view, including the case where no main window has been set. In `tester`, the repaint for `n == 0` must still happen before the message box.